Adoption of a legacy installation writes the new credential document before it records the migration. If the process dies between those two steps, the adopted credential is left with no record of the client it replaced. The record should be made first, so an interrupted takeover can be finished by a later attempt.

Right now begin_takeover writes the adoption document to the store whenever previous_id differs from installation.client_id, and only afterwards calls write_state to record "adopted". If a kill lands between those two writes, the item already names the new client but there is no record of the legacy client it displaced. A later attempt then sees an item that already names this client, skips the write, and has nothing to tell it what was replaced. I want write_state to run before the store write. An interruption then leaves a record beside the legacy item, and the next attempt reuses that "adopted" record and adopts again.

The later steps keep their order: the runtime_idle check, the disable and the rollback. The header comment describing the order has to be updated to match. A test should fail the store write after the state is recorded and check that the state exists, then check that a retry reuses the record and writes the document.